Sprites in the up look of a button nested inside another button are currently created and owned by the renderer, not by the button that shows them. Instead, they should belong to the placed button, live and die with it, and count toward the same sprite limits.

When a button has no state of its own, because it sits inside another button's look, drawButton draws its up look and lazily fills m_buttonSprites. That map is keyed by the Button definition and record index, so every placement of the same definition shares one TimelineInstance. The instance lives until the renderer is destroyed, and it is counted in m_liveButtonSprites rather than the player's live-sprite count. Its lifetime has nothing to do with the display object. Also, drawing should not be creating timeline state.

I want the sprites built when the outer ButtonInstance makes the object, in a small holder hung off DisplayObject beside `button`. It gets a deleter like ButtonInstanceDeleter and counts into the same liveSprites. The sprites start but get no hooks or sound. I build the holder only for shown looks. The holder checks kMaxNesting once, then checks kMaxSprites per sprite. Only up-look records are given a sprite, and every other slot stays null.

The renderer then just reads `obj->stillButton->sprite(i)`. It skips a record when obj is null or the slot is null, and the map, counter and destructor clear all go away.

Tests should check these things:
- two placements get distinct sprites
- removing the outer button frees them
- nesting and sprite limits stop creation without crashing